When a Marigold Route copy starts, it locks the data folders it knows. If the officer then moves a data file to another folder, by locating it while loading or through Configuration, that new folder is never claimed. Two copies can then both write the same files. After such a move, this copy should take the new folder too. If another copy already holds it, this copy should go read-only, show the read-only band and warn the officer.

Today the header only lets the frame know whether the document started DataLocked. It builds the read-only band once, inline in BuildToolBars. The lock itself lives in main and is const. Nothing looks at the data paths again after a command changes them. I'll give CMainFrame a non-owning pointer to the lock, set through HoldDataFolders, which checks at once. CheckDataFolders runs after each command and asks the lock to Extend to the current DataFolders(settings). If that fails, the document loses its data files, the band appears, the title updates, and the kDataFilesInUse message is shown. I'm moving the band into ShowReadOnlyBand so the same code serves both the startup path and this late one. It has to add the label only once.

Edge cases: a copy that never held the lock gets no pointer, and a document already locked skips the check. Either way the message can't repeat. In main the lock loses const, and the 1200×700 default size becomes named constants in this header. A test should pin down two cases after a command. A moved-to free folder becomes held with no message. A folder another copy holds turns the document DataLocked with exactly one exclamation and shows the band.